The program loads the shell library at start-up, even though only a link button ever needs it to open its target. The shell drags in ole32, combase, rpcrt4 and shlwapi, which nothing else uses. Startup should skip it, and the shell should come in only when a link is first opened.

Today CIconButton::OnClicked calls ::ShellExecuteExA directly whenever m_linkTarget is set. That static import is why shell32 and its dependencies get mapped at start-up. I plan to load shell32 on the first link click and resolve ShellExecuteExA through GetProcAddress, then cache the module and the function pointer in file-scope statics. I load it by full path from the system directory rather than by bare name, so that a DLL sitting beside the program is never picked up. I never free it again, because an open may leave shell threads or COM objects running whose code must stay mapped. If the load fails, the click does nothing more. The button's own handling and the return value of FALSE stay as they are.

The test that opens a link target should pin this down. Before SetLinkTarget it should find no shell32.dll loaded, and after the click it should find it loaded. That only holds if nothing else in the test binary imports the shell, so I need to check the link settings for a stray shell32 import.